Graphics draw commands are a single record holding an op tag, an untyped v[] array, a color and flags. Readers have to remember which slot means radius, alpha or miter. Each command kind should carry its own named fields, so that drawing and test code read plainly and misreads are caught.

Today the circle-shape test reads g.commands()[0] as a generic command. It checks cmd.op against Op::Circle and then checks v[0], v[1] and v[2] against the scaled x, the scaled y and the radius. The slot order is only a convention. The recorder is moving to a variant of per-kind structs such as Circle with x, y and radius, so .op and .v no longer exist on a command. I switch this test to std::get_if for the Circle alternative and assert that the pointer is not null before I read the fields. That way a wrong command kind gives a clean failure rather than a crash. I prefer this to std::get, which throws.

The expected values stay as they were: (110 - 30) * 2, (60 - 20) * 3 and 20. The check that one command is recorded stays too, and so does the later check that a loose circle draws nothing. Other tests and the cairo renderer change in the same way. Where tests only compare the kind, they can use an opOf helper.